Today a JWW drawing can only be read once its whole byte string is in memory. A drawing too large to hold should be readable from a stream that fetches a window of bytes at a time. The result must not depend on the window size. A good file must give the same document it gives when read whole, and it must write back byte for byte the same. A truncated file must be refused with exactly the same message and byte offset as a whole-buffer read, so that users and tools still see one diagnostic.

ReadJwwDrawing takes a string_view, wraps it in an InStream, reads the header and then the entity list into a JwwDocument. It turns any ReadError into an Error prefixed with the name. The parsing already goes through InStream, so the plan is to split out an overload that takes an InStream& and have the string_view version forward to it. Callers with a windowed stream (a reader callback, a total size and a window) then share one parse path. While I am here I also want a visitor form that keeps nothing, for printing huge drawings. That means ReadEntityList hands each member to an EntityListVisitor, and a DocumentBuilder visitor keeps the old document-filling behaviour.

The risk is that a windowed InStream behaves differently at the edges. It could refill across a record boundary, or report Position() or Remaining() differently near the end. That matters for the trailing u16 read, which is guarded by Remaining() > 0, and for the offsets in error messages.

So the test round-trips every class at every version through windows of 1, 7, 300 and 4096 bytes and checks that writing the result gives the original bytes. It also cuts a version-420 file at many lengths: coarse steps of 211 early on, then every 3 bytes past 14500, where presumably the entity records are. For each cut it compares the rejection text from a 5-byte window against the whole-buffer read, with "accepted" standing in for a read that does not throw. That pins both the offset and the wording.